During Upload, a configuration block that comes back with fewer registers than were asked for is still stored, and the channels beyond keep their old values. The only sign is a status line, and the slot stays as if it had been read cleanly. The engineer can then edit and download a module configuration that does not match the module. A short (or over-long) block should fail its slot just as an error answer does. Nothing of it should be stored and the slot's remaining reads should be skipped. The answer should be named in the status, log and failure box. The slot should then offer no page and not be written by a later Download, even if it is marked.

Right now `slotStep` treats a short block as a success. On `result.ok` it works out how many registers came back from `ResponseReader(result.answer).byteCount() / 2`. If that is below `read.count`, it queues a `noticeStep` with `uploadShortAnswerText` and goes on with the slot's next read. The dispatcher has already written the partial block into the station, so the slot ends up with half-real fields and `ModuleExist` still true. The failure path, meanwhile, only clears `ModuleExist[slot]` and leaves `DownloadPending` alone.

The store has to be stopped where it happens, so the dispatcher's check comes first. `DispatchModbusResponse` gets the asked register count and returns an error response for a partial config answer before storing anything. That turns a short block into `result.ok == false`. The planner then has to tell this case apart from a plain error, so the message stays specific. In the failure branch I call `isPartialConfigAnswer` on the answer, passing `read.start` and `read.count` (probably `start` is what the dispatcher treats as the request kind). If it matches, the short-answer text becomes the failure box and also goes out as a notice step. Otherwise the box keeps `transferFailureText(result.outcome)`. The notice has to run before `continueAt(slot + 1)`, so I build one `next` vector and hand it to `insertNext` in a single call. `reportProgress(slotReadsFrom(slot + 1))` stays the same.

Clearing only `ModuleExist` is not enough. A slot marked pending would still be written by Download with fields that are not what the module holds. I put the clearing in `failSlot`, which clears both `ModuleExist` and `DownloadPending`. I use it in `nodeStep`'s failure loop as well, so a node failure leaves every slot in the same state. The happy path loses its short-answer check, since short answers no longer get there. Over-long answers also count, because the dispatcher compares byte count against exactly twice the asked count.

The integration test should inject a short answer at slot 0's high alarms and check several things. The upload is not ok and `failedSlots` is exactly {0}. `ModuleExist` and `DownloadPending` for slot 0 are false, and no config page is offered for it while slot 1 still has one. The preset alarm values are untouched. Slot 0's next read is never served, but slot 1 is read. The short text comes right after "Read IOM0 configuration Error!!!", is logged, and is the only prompter message. After copying Real to Setting and marking the slot, a Download must not write it.